Today `veskar result set --licences FILE` only understands lines of the form "program name<TAB>count" or "name = count". The names must match exactly. An unknown name gets refused with no hint at what was meant. The records people actually keep are purchase lists in CSV or Excel, with a date, an expiry, an order number and a vendor, and they have to rewrite them by hand first.

The command should accept such a list, in Korean or English headers, as CSV or as an .xlsx workbook. It should add up a program's records and leave out licences that expired before the audit date. It should report any surplus over the installations, and match names loosely, suggesting the closest ones when nothing fits.

Right now `ReadLicences` reads the file's bytes as UTF-8, or as CP949 from a Windows editor. `CLicenceList::Parse` turns the text into lines and `CLicenceList::Apply` marks each one. `SetLicences` then sorts them on a single test, `outcome == kApplied`. An applied line prints "정품수량 N" and anything else goes to stderr. That two-way split stops holding once purchase records come in. An expired record is not a failure: it is accepted and simply not counted. If it fell into the else branch, a single old licence would block the whole save unless `--keep-going` is given.

I want the difference between a refused line and an accepted one to be decided in one place. So `SetLicences` asks `CLicenceList::IsRefused(line)`, and counts every line that is not refused as applied. Among those it also counts the `kExpired` ones. A purchase line prints its `note`, which says what it came to: its count was added, or it expired, plus the program's running sum. A plain line keeps its old "정품수량" output, so the existing test's expected stdout stays as it is. The summary line names the expired records in parentheses only when there are some. That keeps "applied N, not applied M" unchanged for files with no expired records.

For workbooks I don't want a second parser inside the licence list. The cheaper path is to read the first sheet through `CXlsxSheetReader`, turn its rows into CSV text, and pass that to the same parser. I pick workbooks with `CWorkbookExport::IsWorkbookPath`, so the .xlsx test agrees with the one the export side uses. A workbook is not a free-form licence file, so if its first row names no program and count columns, I fail at once with a clear message. Otherwise an unrelated spreadsheet would come back as a stack of refused lines. The CP949 fallback does not apply to a workbook, whose cells are always UTF-8.

Edge cases belong mostly in `CLicenceList`: header names in Korean or English, quoted fields, a BOM, CR LF line ends, and dates written with "-", "." or "/". The audit date is REGU_DATE of the company row when it is set, else the day the result file was last saved. A sum above the installations sets the genuine quantity to the installed count and reports the surplus. For name matching, an exact match still wins, and only after that are letter case and runs of blanks ignored. An unknown name now carries "; closest: ..." in its message, so the existing test's expectation for "Key Tool" has to change to name "Key Tool (MAC)".

The usage text in `kSetUsage` has to describe all of this. That means the columns in both languages, the date formats, how the records add up, expiry against the audit date, the surplus, and .xlsx being read as the CSV file. The all-or-nothing paragraph stays at the end, since it now covers both kinds of file.

On tests: the existing case's chdir and write setup moves into a `SetLicences` helper, so new CSV and workbook cases can reuse it. Those cases should cover Korean and English headers, quoting, a BOM and CR LF, and several records of one program summing up. An expired record should be reported but not counted, with the summary saying so. A surplus should cap the quantity at the installed count. Near names should be matched, unknown names should get suggestions, and bad dates should be refused with the file left byte-for-byte unchanged. A workbook whose header lacks the program and count columns should fail before anything is touched.